On the login screen, refreshing the connection-file list always jumps back to the starting folder, losing the folder the user moved to. Also, pressing a key on the company list's last entry wraps to the first. Refresh should keep the current folder, and the last entry should stay put.

Today `atualizaLista` calls `definePasta(m_pasta)` on `flConexao` every time. Any refresh therefore re-points the list at the initial folder and rebuilds it from scratch, which throws away where the user had gone. I want `m_pasta` used only when the list has no folder yet, that is when `pasta()` is empty. After that I call `atualiza()`, which should re-read whatever folder is open now. The existing catch of `ErroExecucao` still clears the list, and I assume `atualiza` can throw the same way, since it re-reads the folder. That needs a look.

In `eventFilter`, any key not let through with Enter advances `cboEmpresa` with a modulo, so the last entry rolls over to index 0. I replace that with a bound check: advance only while `currentIndex() + 1 < count()`. An empty combo (index -1, count 0) is still a no-op, and the key is still consumed by returning true. Tests should cover two things. A key pressed on the last company must leave the index unchanged. A refresh after navigating must keep the list on the navigated folder.